The fitting window needs the species and constant masks of its own model and mode. Today it gets them by briefly overwriting the shared masks, the KT flag and the evaluation mode, then restoring them. While another chart is open, such as an Arrhenius chart, the open chart's masks and the current mode must stay exactly as they are. The lookup should read the masks without touching shared state. Separately, the window should tell its own field writes, and the model window's rewrites of the parameter fields, apart from user entries, without flags that must be set and cleared by hand.

Today `frmFitting::masken()` saves `app.sSpeziesMaske`, `app.sKonstMaske`, `app.bKTDiagramm` and `app.bAuswertungsart`. It puts the window's `modus_` into the shared mode and calls `SetSpeziesMaske` with `modell_`. It copies the two strings out, then writes everything back. It works only as long as nothing in between throws or reacts. It also makes a read-only question, "what would my model show?", look like a change to the state the open chart depends on. The table that drives `SetSpeziesMaske` and its mode exceptions live in the chart code, so the logic is reachable only through that mutation.

I want a pure function that takes a kind and a mode and returns the species mask, the constant mask and the KT flag as one value. `SetSpeziesMaske` can then keep its contract by assigning that result to the shared fields. `masken()` reduces to a call with `modell_` and `modus_`. The table and the special cases move along with it. Kinds 2 with mode 6 and 3 with mode 7 give "10000" and "110". Kind 20 with mode 2 gets "110" as its constants. Kinds outside the table give "00000", "000" and no KT. I keep the results as a small struct rather than the old pair, so the KT flag is not silently dropped again. The callers in `speziesBoxen` and `beschriften` then read `.species` and `.constants` by name instead of `.first` and `.second`. I considered keeping the save-and-restore and only making it exception-safe, but it would still mutate shared state for a lookup.

The two hand-set flags have the same shape. `schreibt_` wraps `schreibeFeld` so that `Inp_Change` probably skips the write. `umstellung_` is raised in `vorModellUmstellung` and lowered in `nachModellUmstellung` while the model window rewrites the fields. A `QSignalBlocker` on the written field covers `schreibeFeld` and releases itself on every path. For the model window I want one entry point that takes the rewrite as a callable. It runs the "before" step, blocks `Inp[10]`, `Inp[11]` and `Inp[12]` for the duration of the callable, unblocks them, and then runs the "after" step. The before and after steps become private, and the base class's virtual pair gives way to that single override. That means I have to look at the interface in CalcForm and at every caller in the model window, so each one passes its work as a lambda. One trade-off needs a check: a blocker silences every receiver of those fields' signals, not just `Inp_Change`. Anything else that listens to them would miss the rewrite too.

`bSliderReset` is only ever set to false in `Form_Load`. I'll drop it after checking that nothing else reads it. The chart hook header also goes away in favour of the shell hooks, reached through `hooks()`. So the include here changes, and the old `chartHooks()` helpers and their users elsewhere need moving to the matching hooks.

Edge cases to keep in mind: model 19 and model 0 have no row, so they fall to the all-zero masks. Model 10 relabels the first three boxes as E, S and ES, and its masks must still be "11110" and "111". Kinds 14 and 15 share a row. The negative kinds, including the KT-only range from -4 to -2, still have to reach `SetSpeziesMaske` unchanged.

A test should pin the masks of every model kind in mode 0, one case per scheme, including 19 and 0. It should also cover the state guarantee: with the mode at 0 and an Arrhenius chart's masks in place (kind -3), asking for model 3 in mode 7 and model 20 in mode 2 must give the adjusted masks. Afterwards the shared masks must still be "00000" and "000", with KT true and the mode still 0.